Exporting a clip from a recording that shrinks after it is opened can silently produce a broken clip. The group headers written to the clip already promise the full group size, so a short copy leaves the clip's chain of offsets pointing past real data. Clip export should detect that the source ended early and report it as a truncated-recording failure naming the group, instead of reporting success.

In both WriteClip and WriteFourChannelClip, each group gets a header whose next-offset is computed as at + size, and only then is the body copied with copyBytes. The return value of copyBytes is ignored. If the source file has shrunk since it was opened, the copy comes up short, but the clip's header already claims the whole group. The result is a chain that readers will follow into garbage or past the end, and the export still returns true. The trailing-frames loop in WriteFourChannelClip checks the payload against m_file->length() before copying, but that length can probably still go stale, so its copy needs the same guard.

The fix I want is to check copyBytes at each call and return Fail(RecordError::Truncated, ...) with the group index: g in the group loops and g1 for the trailing frames. I'm assuming copyBytes already returns false on a short read, and I still need to confirm that. Rewriting the header afterwards to match the bytes actually copied is an alternative, but a partial group is not a valid group anyway, so failing is the honest outcome. A partially written clip file is left behind, and the caller's cleanup of it still needs a look. A test should open a recording, truncate the file mid-group, export a clip covering that group, and expect a false return with the Truncated error and the group number in the message.